Pointing the Qt picture decoder at a FIFO that has a picture-like name, such as cover.jpg, can leave the caller waiting on the pipe forever. Non-regular files should be refused the same way a missing or unsupported file is, so that browsing or converting a library never hangs on one hostile entry.

The decoder test already checks that a text file and a missing file are refused. It does not cover a special file whose name passes the extension check. If the decoder probably opens the path with an ordinary blocking read, a FIFO with no writer stalls it indefinitely. The fix belongs in the shared file-opening layer, which should refuse anything that is not a regular file without blocking. That is better than adding a stat check just before the Qt read, because the index reader, the converter and the header probe all face the same risk. Tests for those paths are coming alongside.

For this file, I add a case. It creates a FIFO named cover.jpg with mkfifo in the temp dir and runs Decode inside the shared ReturnsWithoutBlockingOn guard, which hands the fifo path in. The test pins two things: Decode returns false, and the call comes back instead of hanging. The test needs sys/stat.h for mkfifo and the fifo_guard header.